Asking for a picture's thumbnail size decodes the thumbnail, or the whole photograph, just to learn its dimensions. In a folder of thousands of photographs this is very slow. The size should come from the files' headers, upright and the same as the thumbnail that would actually be made.

Today `getThumbSize` calls `getThumbWithFileID`. That decodes the "thumb_" file, or decodes and scales the picture itself, and then converts its upright pixels to screen points. Only the result is kept, in `thumbSizes_`. When the thumbnail is already in `thumbs_`, I still take its size from the image, since it is at hand. Otherwise I read sizes from the headers. For a regular "thumb_" file I use its header size at scale 1. Failing that, I use the picture's header size passed through a new `compressedSizeWithPointSize` on `PictureTools`, fitted into the `kThumbSide` square, so it matches what `compressImageWithPointSize` would produce. `uprightPixels` moves to `PictureSize` so both paths share `sizeOnScreen`.

Orientation is the subtle part. The Qt `readSize` gives the size already turned upright, with orientation 0. For the two paths to agree, `decodeFile` must also turn pictures upright. Missing or non-regular files and empty header sizes fall back to `kDefaultThumbSize`, which is not cached. The fake tools need the new method. Tests should pin down three things: the header path equals the decode path, no decoding happens, and the cached thumbnail takes priority.